The convert-overhead benchmark gives an overhead figure that is not trustworthy. Each round runs ffmpeg directly first and ConvertAVIToX second. That order is fixed, so one side may always get the warmer cache or land on a busier moment. The final comparison uses the median of each side, so any load the machine picks up during the run gets counted as overhead. The benchmark should give both sides equal footing within the rounds, and it should report a figure that reflects the wrapper's own cost rather than machine noise. The medians should still be printed for context.

Right now every round of the loop does the same thing in the same order. It times RunDirectly with the ffmpeg argv first, then times kv::ConvertAVIToX. For each run it records wall time and child CPU time. After the loop, Median of directTimes and Median of oursTimes become the reference and the measured values, and the overhead percentage is computed from those two. The header comment calls this "the medians are compared", and the summary line is labelled "median".

I see two sources of bias. The first is the fixed order. The second run in a round reads an input the first run has just pulled into the page cache, and it also follows whatever the first run left behind in scheduler or disk state. So the gap between the two sides is partly a position effect. The second is the median. Wall-clock noise from other work on the machine can only make a run longer, never shorter. When load drifts, the median of seven or fewer samples can take in that noise unevenly, and then it shows up as overhead or hides real overhead.

For the ordering, I put each side's timing into its own lambda, runDirect and runOurs. Each lambda captures the child CPU baseline and the start time locally and pushes its results. Then the round number picks the order: even rounds run direct first, odd rounds run ours first. Because both lambdas take their own baselines, the CPU deltas stay correct in either order. The printf after each pair still reads .back() of each vector, so it still reports the right values. I'm keeping the `ok &=` accumulation as it is. If one side fails, the other still runs in that round, which is the same as today.

For the summary, I take std::min_element of each time vector as reference and measured. Since load only adds time, the fastest round is the closest estimate of each side's true cost. I still print the medians of times and CPU on the "median" line, and I add a "best" line. The machine-readable convert-overhead line keeps its keys. ours_s and reference_s now hold the minimums, while the CPU fields stay as medians. Anything that parses that line will see the meaning shift, and that is intended. I also update the header comment to say the best rounds are compared. Using min_element needs `<algorithm>`, so I have to check it is included. The vectors can't be empty at that point: the loop runs at least round 0 unless `ok` was false before it started, and the failure check returns before the summary.

The round count is unchanged: at least three rounds, up to seven while under 90 s. That means each side goes first at least once, and with an odd count the direct side goes first one extra time. I accept that. This is a benchmark, not a test, so the thing to check is the output itself. The per-round lines should show the alternation, the "best" values should never be larger than the medians, and the overhead line should keep its format.